When a WAV file is written to a disk that fills up, the process can die with SIGBUS instead of seeing a failed write. This happens on file systems that reserve space themselves, such as tmpfs, and on ones without fallocate, such as ext2. A full disk should end the writing with a short write and a diagnostic that carries the system's "No space left on device" text. Everything written up to that point should stay a valid file that reads back whole. Recording to a nearly full disk is an ordinary situation and must not crash the program.

Output files are written through a memory mapping. When the mapping grows, `OutputFile::create_mapping` only calls `ftruncate` to lengthen the file, which leaves a sparse range with no blocks behind it. The encoder then stores samples through the mapping. When the kernel cannot find a block for a page it is filling, it raises SIGBUS, not an error the code can return. So the failure has to come earlier, at the point where the mapping is made or grown, while it can still be turned into an exception and from there into a short write.

I am replacing the bare `ftruncate` with an `allocate` step that uses `posix_fallocate`. Linux `fallocate` alone is not enough, because it fails on ext2 and on many network file systems. `posix_fallocate` falls back to touching every block that has no data, so disk space exists behind each mapped byte. Catching SIGBUS would be fragile, so I don't go that way. If the reservation fails partway it may already have grown the file, so I truncate back to the earlier size and throw "OutputFile: Could not create file mapping object: " followed by the system text. An existing file can have holes, so the constructor also has to allocate its whole current size before mapping. The header comments need to describe the new guarantee and the new error text.

For the writer tests I mount a small tmpfs and a small ext2 through a test helper that the recorder tests probably share, and write float stereo blocks until a write returns short. The test has to pin down several things. The last diagnostic line contains "No space left on device". The writer gets roughly as far as the space it reserves on creation, rate × 60 bytes, allowing a block plus the header and some slack. libsndfile reads back frames × 2 equal to what was written. The file on disk is 44 + written × 4 bytes. Sampled values match the signal.